The fuzz harness's simulated scanner is meant to never let a packet's answer go missing, or arrive after the host's time-out, for two sends of that packet in a row. Today it only counts answers it deliberately drops or holds back. An answer that is merely queued behind other bytes on the line can also land past the time-out without being counted. That breaks the "never twice in a row" promise and makes the end-of-run budget of spoiled sends too small, so valid runs can be flagged. Whether an answer was missed should follow when it actually arrives.

Right now the scanner keeps a per-packet flag, `missed`, and sets it at the moment it schedules an answer: true if the fuzz bits chose to lose it or picked delay class 3 (held past the time-out). The next send of that packet reads the flag to avoid losing or holding its answer again. At the end, `LLVMFuzzerTestOneInput` works out `spoiled` as twice `losts + lates` plus `acks`. Both places judge a miss by what was intended, not by what happened. An answer with delay class 0–2 can still start past `send.done + settings.timeout` if other packets are ahead of it in `rx`, and nothing records that.

I want the judgement to be made from the arrivals themselves. I'll add a public `MissedAnswer(index)` on the scanner. It returns true when the send has no answer (`send.answer < 0`). Otherwise it compares the answer's begin time with `send.done + settings.timeout` once `answer.begin >= 0`. When the answer has not begun yet, it counts as missed if `now` is already past that deadline or if `answer.wanted` lies beyond it. That last case covers answers that are still held or waiting in the queue. Patching the old flag to also guess at queueing delay would copy the line's timing logic, so I'll read the real timing instead.

To use it at scheduling time, I'll replace the `missed` map with `lastSendOf`, which maps each packet to the index of its last send. I look up the previous send, ask `MissedAnswer` about it, then record the current index. `missedLast` becomes a plain value, and the line that wrote it back goes away. The lost/delay-class rules that read `missedLast` stay as they are. At the end of the run, `spoiled` counts sends with `packet >= 0` whose answer `MissedAnswer` reports missed, doubled, plus `acks`. Sends with a negative `packet` are left out, probably because they are not packet sends with answers. Whether `losts` and `lates` still matter elsewhere needs a look.

One edge case: the previous answer may not have started when the next send is scheduled. Then `now` and `wanted` decide. A test should queue a normal-delay answer behind a long one so that it starts after the time-out. It should then check that the next send of the same packet is neither lost nor held, and that the final spoiled count includes that send.